The viewer needs to open WebP pictures the way it opens JPEG, PNG and GIF. That means lossy and lossless stills, ones with a fading alpha channel, ones with an EXIF orientation that should be applied, and animations. It should find them by their content even when the file name carries another extension. A WebP that is cut short should still show whatever its bytes hold. Hostile WebP files, such as an animation on a huge canvas or one with no frames, must fail cleanly rather than stall or crash. The loading tests should cover all of this.

The loading tests work from a table of picture kinds, each a name and a generator of bytes. The test writes each one to disk and compares what the app decodes with a reference decode from fullDecode. Today fullDecode simply runs a QImageReader with auto-transform on. QImageReader in this test environment probably has no WebP plugin, so for a WebP file it would hand back a null image and every comparison would fail for the wrong reason. So fullDecode keeps the reader's result when it is not null, and otherwise reads the file's bytes and decodes them with a WebP helper, webpDecoded. That helper, along with webpFile, webpAnimation, webpWithChunk, webpCanvasSaying and webpAnimationWithoutFrames, lives in a new webp_files.h, which the build still has to pick up.

For the kinds themselves I want one of each shape the decoder meets: a lossy still, a lossless still, a lossy still with alpha, a still carrying an EXIF chunk with orientation 6, and a two-frame animation. For alpha I add a small fading helper. It converts an image to ARGB32 and sets each row's alpha from 255 at the top down toward clear at the bottom, so a decoder that drops or premultiplies alpha wrongly shows up in the comparison. The EXIF kind uses a 640 by 400 gradient rather than a square one, so a missed rotation changes the size and cannot slip through. The animation gives each frame a 60000 ms duration, so the test sees a stable first frame. Every file gets a .jpg, .gif or .bmp name on purpose, which checks that format detection reads the bytes and does not trust the extension.

The truncation test matters most, because a half-written WebP is common. I build a 64 by 64 noise image whose two leftmost columns are grey and whose other pixels mix x and y so that rows do not compress to almost nothing. Without that, half a lossless file might already hold the whole picture. For the lossless cut I expect a 64 by 64 result with grey kept and blank where data ran out, judging by the sample pair. For the lossy cut I only ask that something decodes. A lossy file cut to 40 bytes stops inside its headers, so that row expects no picture at all.

Animations bring two truncation cases. Chopping 10 bytes off the end lands in the second frame, so the first frame should come through whole, which gives grey for both samples. Cutting at 76 bytes plus half the lossless size lands partway into the first frame's data, if 76 is the container overhead before that frame's pixels. I should confirm that figure against how webpAnimation lays out its chunks. In that case the expectation matches the lossless still: grey where decoded, blank beyond.

For hostile files I add an animation whose canvas claims 16383 by 16383 while its frames are 8 by 8. It must be turned away with PictureFailure::TooLarge before any canvas is allocated. The real check belongs in the decoding code, which needs a look to confirm it tests the canvas size and not only the frame sizes. I also add an animation container with no frames, which must fail and not yield an empty or crashing result.

The tests should pin down that stills match the reference pixel for pixel and in size, alpha included. They should check that orientation 6 turns the picture, that animations expose their first frame, that truncated files degrade as the rows say, and that the oversized canvas reports TooLarge specifically.